The HTTP trace still leaks cookie values. Header lines are redacted, but libcurl's own informational text, such as "Added cookie name="value" for domain …" or "Replaced Cookie a=b", passes to the trace sink with the value intact. Trace output must hide those values and still keep ordinary header text readable.

Today Trace runs every text, header-in and header-out event through RedactHeaders, which masks only secret header lines. CURLINFO_TEXT events carry libcurl's own remarks about its cookie jar, and those are not header lines, so the cookie name and value reach the sink unchanged. I plan a step that runs on text events only. On each line it finds the first "cookie " match, case-insensitively so "Replaced Cookie" is also caught, keeps the words up to and including that word, and replaces the rest with "*****". Line feeds are kept. I do not apply this to header events because there "cookie" can be part of an ordinary header value, such as "X-Note: cookie jar", and a general rewrite would mangle that.

I expose a single RedactTraceText(kind, text) function that Trace calls, so the unit test can pin the behaviour down directly. The test should check a multi-line text event where the cookie lines are cut, an untouched "Connected to" line between them, and the trailing newline kept. It should also check that a header-in line containing the word comes through as it is.